The recover command can only bring back what the plain file-system scan finds. The deep scan now lists lost folders and files found by their contents, but recover has no way to ask for it. Recover should accept the same deep-scan choice as scan and cat. Otherwise items listed by a deep scan, with their paths or #IDs, cannot be written out.

Right now RunRecover opens the source with session.OpenScannable(O.Source), so it always gets the plain scanner. The scan and cat commands are gaining a shared TScanSourceOptions field, registered through AddScanSourceOptions, and they pass it to OpenScannable. If recover does not follow, the item IDs differ between commands. Deep items get ids after every plain file and folder, and they only exist when the deep scanner runs. So a #ID that scan printed with --deep would point at nothing, or at the wrong item, in recover. To fix this I add a Scan member to TRecoverOptions, register the shared options right after SOURCE, and pass O.Scan to OpenScannable.

I use the shared helper rather than adding a separate --deep flag to recover, so the flag's name and help text stay the same in every command. The refusal checks on O.Source and disk->SourcePath stay as they are. A test should run scan --deep and then recover --deep by a deep item's #ID and check that the bytes match. It should also check that recover without --deep on a source with no file system fails with the hint about --deep.